The TCP connection class we use to talk to the editor still uses Delphi-style names: Connected, Connect, Disconnect, WriteLn and ReadLn as methods, and OnConnected and OnDisconnected as signals. These sit badly beside Qt code, and Connected() in particular reads like a getter even though it receives data and can fail. The method and signal names should follow Qt's lowerCamel style and say what each member does. The doc comments should use the new names. Behaviour must not change, and every caller, test and the press benchmark should keep building and passing.

Today TcpConnection exposes Connected(), which returns an optional bool, Connect(host, port), Disconnect(), WriteLn(), ReadLn(), and the signals OnConnected and OnDisconnected. Connected() is not a plain getter. It moves whatever has arrived into the input buffer, it notices the editor's close, and it can fail with an empty optional. Connect() and Disconnect() both call it internally. The names are PascalCase and come from another framework's conventions. "OnX" is also an odd name for a signal in Qt, where "on_" usually marks a slot.

I'm renaming by meaning. Connected becomes checkOpen, because it actively checks the socket and reports whether it is open; something like isConnected would hide that it receives data and can fail. Connect/Disconnect become open/close, and the signals become opened/closed, so each pair reads naturally together. WriteLn/ReadLn become writeLine/readLine, and readLine matches QIODevice's naming. I could keep Connected's name and only change its case, but that keeps the misleading getter feel. I considered deriving from QIODevice to get these names for free, but that would bring semantics this class doesn't follow, so I'll do a plain rename. One wrinkle: the local variable named open in the implementation of open() now shadows the member function's name. That is legal and harmless, but worth a glance. I also have to make sure close() doesn't collide with anything inherited from QObject. It doesn't, since QObject has no close().

Several places have to change along with the header. The implementation's definitions, and the emit statements in open(), close() and watchWhileIdle(), need the new names. CommandExchange calls checkOpen, writeLine, readLine and close, and one of its comments mentions Disconnect. The bench program calls open, writeLine and readLine. In the unit test, the helper calls and the QSignalSpy member pointers must use the new names. The header comments move to the new wording, for example "closed()" in place of "OnDisconnected" and "readLine" in the kReadWaitMs note. Any string-based connects elsewhere would only fail at runtime, so I'll grep the whole project for the old names.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. A failed read leaves checkOpen() true. Partial lines stay buffered. writeLine sends '?' for code units of 128 and above, followed by CR LF. close() on a connection that was never opened raises no closed(). A second open() while already open fails without raising opened(). The first close() raises closed() exactly once. If everything compiles and these tests stay green, the rename is complete.